Lattice labels placed at the edges of the plot area get cut off. A place at plot 0 lands right on the left and top border, and its cents digits or its exponent line spill outside the window. Every label should stay wholly visible at any window size and zoom.

Right now labelAt maps plotX and plotY straight onto drawWidth and drawHeight: 0.001 per plot unit, scaled by 0.85, and truncated toward zero. So a place at 0 sits at pixel 0. A cents box reaches a pixel left of its corner to hold the ink of its first digit, and the exponent line lies under a ratio's box, so corner labels get clipped. A window smaller than its fixed border even gives negative positions. I'll keep a margin on each side of six digit widths horizontally and two digit heights vertically. These come from the font metrics of the normal font at 100 %, so they stay the same at every zoom. Places then stretch over the span left between the margins, and the span is clamped at zero so a tiny window puts everything at the margin's corner. Simply shrinking the 0.85 factor would not fix the left and top edges.

The planetary circle in drawUnderLabels uses the same stretch, so it needs the span for its radii and the margin offset for its centre. Otherwise it no longer runs through the places. The window test for the right edge should check that 16/9 lands at the margin and 9/8 at the margin plus 85 % of the span. A geometry test should put labels at all four corners and check that each box, plus the exponent line under it, stays inside the window at several sizes. The picture and hit checksums in the default-painter tests all move and need recomputing.